The mail benchmark always runs every message shape, so measuring one shape means sitting through all of them for the full time each. I want to name one or more shapes after the seconds argument and have only those measured, with the default still running everything.

Today main takes an optional SECONDS argument and then loops over every entry in shapes. For each shape it builds a Walker, times the walk with Rate, writes the same bytes to a file and times the whole-file scan. There is no way to narrow that loop, so anyone profiling a single shape pays the full run time for all the others.

I'll treat any arguments from argv[2] on as shape names. A shape runs if argc is at most 2 (no names given, so everything runs as before) or if its name matches one of the arguments exactly with strcmp. Otherwise the loop moves on before any Walker is built or file written. I prefer this check at the top of the loop over building a filtered list first, because it leaves the rest of the loop untouched. The header comment's usage line gets [SHAPE...] too. Unknown names simply match nothing, so only the header prints. strcmp needs <cstring>, which still needs a check. A quick check should confirm that no names means every shape, a single name means one row, and an unknown name means no rows.